Each driver decides on its own how long a switch made off the main loop waits for the router's answer. The TCP line-protocol driver keeps a private two-second value, and the line-protocol code sits in a driver-specific folder. Every waiting driver should use one shared wait, and the line-protocol code should live in one shared place. Both the driver and the server side need that code.

TCPMatrixZiridoer pulls its line protocol from the shared-router driver's directory. It also defines kSwitchWait as a literal 2000 ms: one kReplyTimeout of 1000 ms, the tick that notices it, and room for a command already on the wire. The MatrixZiridoer header now has kSwitchAnswerWait, also 2000 ms, as the single wait for every driver that hears the router's answer. The line-protocol code now lives under app/protocols/line. So I repoint the include and set kSwitchWait to kSwitchAnswerWait. I keep the name kSwitchWait so the existing uses in this driver stay as they are.

The value does not change. I keep the comment, because the reasoning about reply time-out plus tick still has to hold for the shared constant. Every other file that includes the old LineProtocol path still needs a look, or the build breaks. A test should check that a line-protocol switch with no reply fails within the shared wait and not longer.